The "Abrir escena" dialog is hard to work on and cannot share its band rows. Each row (a band file's path, a choose button, a band number inside the file, and the band's number in the scene) lives inside the dialog, together with the grid that lays the rows out and the worker-thread look at each file's header. I want the rows and their file inspection separated from the dialog, so they can be reasoned about, tested and reused on their own. The dialog must look and behave exactly as it does now.

The dialog owns a `Row` struct for each row. It holds the row's role, its label, path edit, choose button, sample spin box and number edit, plus the inspection state: the path being shown or looked at, how many bands that file holds (0 while the look is running), a ticket for the latest look so that an older result is not taken, and whether an order filled the row. The dialog also keeps `m_grid`, `addRow`, `removeOtherRows`, `inspect`, and `inspected(row, ticket, info)`, which receives a `BandFileInfo`. That is widget bookkeeping and thread results mixed in with the dialog's own logic: stack orders, the note, the accept button and fitting the height.

I plan to move the rows, the grid and the inspection into one class that the dialog holds by pointer as `m_rows`. That class keeps the tickets and drops stale results itself. It reports back only that a given row has been inspected, so `inspected` takes just the row index, and the dialog no longer needs `BandFileInfo` or the `QGridLayout`, `QLineEdit` and `QSpinBox` forward declarations. Keeping the vector and only extracting helpers would leave the ticket logic in the dialog, which is exactly the tangle I want to remove. The dialog keeps `chooseFile`, `chooseFolder`, `pathChanged`, `takePath`, `showStack`, `hideStackIfUnused`, `orderChosen`, `updateAccept` and `fitHeight`, now working through the new class. The class comment should say where the header-only worker look now lives.

The cases to preserve are these. A result that arrives after the path has changed must be ignored. A row shows 0 bands while it is being looked at, and accept should probably stay unavailable then. Rows filled by an order are told apart from the teacher's own rows. Clearing removes every row except the lesson's three. Tests should pin down the stale-ticket rejection and the removal of the extra rows.